On the safety-factor page, a factor that is too small is refused only when it is 0 or less, with a bare "０以下の値は無効です！". A factor of, say, 0.005 passes, although its range starts at 0.01. The message also does not say which factor is meant. zuv-calc and the input checks judge the same factors against their ranges. The window should refuse a factor below its range, or a blank box, in those same words, naming the factor by its table, row and column, so that the window and zuv-calc agree.

Today the page judges factors in three places. changeLabel handles the "変更" button. A text that is no number, or a number beyond the magnitude, goes through binding::EntryRefusal. A positive value with a factor behind the label goes to binding::BeyondBoundRefusal, which only catches the magnitude side. Anything 0 or below falls through to InputError with "０以下の値は無効です！". The box handler in connectFactorBox refuses a number, or a blank, that is not above 0, using that same message, and then restores KeisuuMaeText_. ChkFactorPage walks the label and box tables through data::firstNonPositiveFactorTable and reports the first table that holds a non-positive value. None of these looks at the lower end of the factor's range. None of them names the factor either, only at most the table.

The cause is that the rule "not above 0" is hand-written here, while the ranges in item_bounds already know the least value. The binding layer can already turn a range verdict into refusal words that name the box by page and caption. So I want every one of these judgements to ask the range instead. In changeLabel, whenever a factor stands behind the chosen label, I call binding::OutsideBoundRefusal with the typed value. That covers both below-least and beyond-magnitude in one call, so the check no longer needs the typed.value > 0 guard. A blank reads as 0, so it is refused as below 0.01. The existing "０以下の値は無効です！" branch stays only for a "(-)" label, which holds no factor and has no range to consult. I will note that in a comment.

For the box, the focus-out lambda needs the factor's field, not just the widget. I will therefore pass the index into connectFactorBox, look the box up inside, and get the field with txt_ks1Field(c->d, index). I use binding::BelowBoundRefusal rather than the two-sided refusal on purpose. A number beyond the magnitude in a box stays as typed, as before, and the save and the calculation refuse it naming the box. Only the lower side is judged on leaving, and a refusal still puts back the kept text. A text that is no number is also left alone, as now.

ChkFactorPage then duplicates a check that the input checks now make. They carry a safetyFactor message, judged in the page's order by firstSafetyFactorBelowItsRange. So I remove ChkFactorPage rather than rewrite it against ranges. That makes the window and zuv-calc share one rule and one wording. I still need to look at each caller of ChkFactorPage, probably in the save and calculate paths, and drop or redirect those calls. The table enum and firstNonPositiveFactorTable, with its title constant, go away in the data layer, and anything else that used them needs checking.

Edge cases to watch. A blank box reads 0 and must be refused, not passed. A value exactly at 0.01 must pass. A negative value is now refused with the range words, not the "０以下" text. A label whose text carries brackets still restores via FactorLabelNumber with p.brackets. A held value with more decimals than the box shows must still pass through RewriteLeftBox unrounded.

Tests should pin these points. A box left at 0.005, 0, blank, or negative is refused with the factor named by table, row and column, and the previous text comes back. 0.01 is accepted. "変更" with 0 or a tiny value is refused in range words, and the label keeps its value. A beyond-magnitude value through "変更" is still refused. A "(-)" label still gives the old message. The window's first refusal of a below-range factor should match what zuv-calc reports for the same data file.